A sign-on dialog built from a menu cannot be reused after a refused entry. After the key handler accepts the form and ends the run, running the same screen again should let the user re-enter the password. It should keep the name already typed, and the handler should see the new input. Today the dialog has to be torn down and rebuilt for every attempt, which loses what the user typed and makes the usual "wrong password, try again" loop awkward.

A special key handler can end a run: `accept_on_f10` commits the current field with `screen_leave_field`, then calls `screen_exit`. That works for a single pass. The problem comes when the caller loops. It clears the password buffer, pushes it back into the field with `field_set_text`, moves to field 1 with `screen_goto_field`, and calls `screen_run` again. The second run probably does not behave like a fresh run. Most likely the exit request or the per-run state left by `screen_exit` carries over, so the next run ends at once or works from stale field state. I still need to check exactly where that state lives and clear it when a run starts, not inside `screen_exit`. That way a screen can be run any number of times. Rebuilding the menu for each attempt would hide the bug, but the user would lose the name entry.

The edge cases matter. The name field must keep "BERTA" padded with spaces to 30 across runs. The masked password field must pick up the blanked buffer after `field_set_text`. The cursor must start in the password field on the second attempt, not back at field 0. When the scripted keys run out, the third run should end without F10, so `accepted` stays false and the loop stops.

The test pins down all of this with one script: "BERTA", Tab, "wrong", F10, "geheim", F10. It expects exactly two accepted passwords, "wrong   " and "geheim  ", and an unchanged name.